The file load/save tests behave differently depending on who runs them. As an ordinary user, the check that saving keeps the file's owner is skipped. As root, the "unreadable file" load case is dropped. So each environment quietly tests less. The owner check also uses the same number for user and group, so a swap of the two would pass unnoticed. I want one load test and one save test that cover every case in every environment. Each should state the outcome expected for root and non-root alike, and each should show which path or mode failed.

Today loading is split across two tests. `RefusesWhatCannotBeOpened` builds a list of paths that must give `cannot_open`: a missing name, a directory, a FIFO and `/dev/null`. It adds the unreadable file only when `geteuid()` is not zero, and it checks only `wert[0]` to confirm the image was not touched. `FilesOnDisk` writes text cases through `dir.write(c.text)` and stops at the first mismatch because it uses `ASSERT_EQ`. On the save side, `KeepsPermissionBits` loops over several modes. `RootKeepsTheOwner` is skipped outright for non-root, and when it does run it chowns to uid 1 and gid 1 with the default mode only.

The gaps come from treating root as a reason to drop cases. Under root the unreadable file is not refused, and the right response is to say what root should get, not to leave the case out. Root reads the file, so the expected result is `loaded`, and the file holds `patterned()`, which equals `image`. With the expected result computed from a `root` flag, one table serves both environments. In that table, "the image is left alone" becomes a full comparison against `unchanged` for every case that is not `loaded`. That is stronger than looking at one byte.

For the table, each row carries a path instead of text. All paths are computed before the loop, so every file needs its own name. Otherwise a later `dir.write` would overwrite an earlier one. I need to check that `TempDir::write` accepts a name argument the way `put` does, and that `put(image)` with no name picks a name that does not collide. The two large inputs, about ten megabytes each, will then sit on disk at the same time. That is fine in a temporary directory. I switch to `EXPECT_EQ` with `<< c.path` so every row reports, and that replaces `SCOPED_TRACE` with a name.

For saving, I fold the owner check into the mode loop. Under root each file is chowned to uid 1 and gid 2, and after the save the uid and gid are compared. Distinct numbers catch a swapped user and group, and running this for every mode catches an owner that is restored only in some cases. The `access(W_OK)` skip stays. Root passes it for every mode, and for non-root all listed modes have the owner write bit, so no mode is skipped in practice. I read the mode straight from `stat`, masked with 07777, since I already need the `stat` result for the owner. `mode_of` may then have no other callers, which I still need to check to avoid an unused-function warning.

Edge cases worth keeping in mind: the FIFO must still be refused without blocking, as the comment says, so that row stays. `/dev/null` is not under the temporary directory and must never be written. The "unreadable" file is created with mode 0200 before the table is built, so its path exists when the row is evaluated.

The tests should pin down that every refused path leaves the whole image equal to the fill pattern, and that root loads the 0200 file. They should also pin down that under root the saved file keeps uid 1 and gid 2 alongside its permission bits, for each mode in the list.